When two copies of the user registry edit the same user and both save, the later save silently undoes what the earlier one stored. This happens both on two workstations and with the F8 "Usuários" window open beside the page. It affects access rights as well as the user's own columns, such as the name and the audit flag. Each save should keep the other copy's changes.

Today DireitosUsuario::gravar runs an "update or insert … matching (CODEMPRESA, CODUSUARIO, MENU)" for every right in m_linhas. The registry's gravarRegistro likewise updates every column in Tabela.colunas. So a copy that changed only one right, or only the name, still writes back its stale values for everything else. Those stale values overwrite whatever another copy committed in between. The cause is writing state that this copy never touched.

I want each right to remember whether a stored row with exactly its MENU existed when it was read, what ACESSO it had (treated as "N" when missing), and whether it changed here. definir marks a change only when the new value differs from what was read, so toggling a right twice is no change. definirTodos marks every right as changed, because blocking or granting everything is deliberate. gravar then writes the changed rights. For a right with no stored row, it inserts a refused row through a merge that does nothing if some row now matches, in whatever letter case. That keeps the rights table complete without clobbering. A right that is changed still replaces a row spelt in other letters with the exact key.

On the registry side, updates should include only the columns whose value or nullness differs from oldValue, and skip the update when there are none. Inserts still write every column. The audit list should use the same column set. A test should have two TFOperador instances on the same user and cover these cases: a rename against a grant, two different rights, a right against the audit flag, block-all against a grant, and a double toggle. It should check the stored values, that the first copy shows the stored C003, and that the row count stays at four.